The subfolder walk reaches every folder by its full path, so a folder that is swapped for a link between being listed and being entered gets followed into wherever the link points. The walk also stats every link it meets, even when it follows no links. Under /sys that is a great many wasted stats. It cannot be cancelled from another thread. Names that are not valid in the locale's encoding (Latin-1 on a UTF-8 system) are dropped, so such files never show up. The walk should enter each subfolder only as the real folder that was listed. It should skip needless work, stop when asked, and list those names so their files can be reached.

Today `list` takes a path and encodes it with `QFile::encodeName`. It opens the folder, reads it, and closes the descriptor, and `kindOf` calls `fstatat` following links on every `DT_LNK` entry. The walk rebuilds each child path as text and lists it from scratch. Nothing ties the child to the parent descriptor, so a rename-and-link between the two steps sends the walk elsewhere. I want a listing that can keep its folder open, plus a `listBelow` that opens a child relative to that descriptor without following a link at the name. That refuses "linked", "missing", "../x" and multi-component names like "sub/inner". A shared-ownership wrapper around the fd closes it with its last copy, so listings stay cheap to copy. When keeping it open, `listOpen` hands the kept fd to the listing and gives `fdopendir` a `F_DUPFD_CLOEXEC` copy, because the stream owns and closes its own.

For the walk, the lister takes a place (parent, name, path) instead of a bare path. Holding every level open could exhaust descriptors on deep trees, so past a depth cap the walk lets go. For those frames I need `reopen(path, device, inode)`, which opens a folder again only if it is still the one listed. Link resolution becomes optional through an options struct. Links still get resolved when they could be a picture, because a link to a picture stays a file. The walk turns linked folders off. A stop flag read by both the listing loop and the walker lets another thread cancel.

Names get decoded byte-preserving through the native-name helpers rather than dropped, so the existing test's expectations change: the Latin-1 file and folder now appear. The new test needs to cover several things. `listBelow` must find "sub" with both files, including the link to a picture, and must refuse the link and escape names. `reopen` must succeed on the original folder and fail once "sub" is renamed away and replaced by a link.